A replay can only draw the picture and animation of our own bucket quadtree. Sometimes I want to see the same recorded moves held by a different structure: a textbook point quadtree, a k-d tree, or a uniform grid with cells of a chosen size. I also want to compare all of them side by side, with a plain-text summary of each after the last move covering size, depth, the cost of the last query and the nearest point. The replay command line should accept these choices so structures can be compared on identical input.

The command-line header describes the CommandLine struct that parsing fills in, and CommandLineOption, whose Target variant holds a pointer to the member each option writes. The type of that member decides how the option's text is read. Today a replay knows only the quadtree. It has no member for picking another structure, none for grid cell dimensions, and none for where a report goes. The option table in the other file binds names to these members, so the members have to exist before the options can.

I add three members to CommandLine. The first is a StructureKind that defaults to QuadTree, so existing replays keep drawing exactly what they draw now. The second is a CellSize value-initialised with empty braces; the tests expect 40x30 by default, so CellSize probably supplies that through its own member initialisers, which I should check in the structure header. The third is an optional report path, where "-" means standard output, in the same way as for --record. These types live in the structures header, which this header now has to include.

Rather than adding a special case in the parser, I extend the Target variant with CellSize CommandLine::* and StructureKind CommandLine::*. That lets the existing type-driven dispatch pick the reader. A CellSize is read as WxH like a QuerySize, but with its own limits: the help text says 4x4 to 641x481. A StructureKind is read by name. The comment on Target must also describe the two new kinds. The usage block at the top of the file gains the three replay options, and its summary now mentions other structures and the report.

Most of the edge cases are in the parser and the validation, not here. The option table, the size reader and the replay writer all need matching changes. The tests should pin down several things: the defaults; both the "=" and separate-argument forms; the 4x4 and 641x481 bounds; that all three options require --replay; that --cell needs either --structure grid or --report; that --capacity together with a non-quadtree structure needs --report; that giving an option twice is an error; and the exact message that lists the accepted names.